Transfers and scans overshoot the pauses the request policy prescribes. Their elapsed time drifts above the floor of prescribed pauses plus wire time. Pauses should be timed against a steady timeline with precise sleeps, so runs stay within 1.02 times the floor instead of 1.05. The scan test fixture must follow the new pacing interface.

Today axion_RequestContext carries a plain sleep function taking milliseconds. pause() calls it, or std::this_thread::sleep_for, and each pause starts counting only after it is asked for. Time spent elsewhere, and the oversleep of each call, therefore adds up across the many pauses of a transfer. The context is moving to an axion::Pacing value whose sleep_until takes a deadline. A timeline is marked after each exchange and after the reconnect warning box, so a pause runs from the moment the link turned, not from when the caller got round to pausing.

In this scan test, the context was built with a no-op lambda taking milliseconds, which no longer fits the new slot. I will use testsupport::InstantPacing(), which probably returns a Pacing whose sleep returns at once, so the scan tests stay fast and deterministic. The transfer test fixture gets the same swap. The scan outcomes and the connection record should be unchanged.